Includes in the player controller, and across the project, are inconsistent. Some are bare sibling names like "CustomWindow.h", others are partial paths like "player/VideoPlayer.h" or "controls/TKImageButton.h", resolved against different roots. Every include should be a full path from the source root, showing which layer (app or core) each header belongs to.

Right now TVKPlayerController's source includes its own header and several siblings (CustomWindow, PlayerWindowUi, TVKLoadingIndicator, TVKTelemetryPanel) by bare name, which relies on the file's own directory. It reaches controls/, player/ and common/ through partial paths. Those only resolve because several include directories are on the search path, and nothing in the name says whether a header is UI-side or core. I am giving every include one root: app/player and app/controls for the UI pieces, and core/player and core/common for playback, VideoPlayer, TVKPlayInfo and cformat. Then I sort the block alphabetically.

The other option is adding more include directories so the short names keep working. That would just hide the layering further, so I am not doing it. The same rewrite has to go through the playback sources, the UI files and the tests. The include paths in the build probably need narrowing to the source root, which still needs a look. The check is simply a clean build of every target, tests included.